Printing a long report, such as a year of orders, currently loads every detail row into memory before writing any output. Large reports should print without holding all their rows at once. The figures must stay the same across every output, and the preview must show the same figures each time it repaints.

Today ReportData carries every detail row in `rows`, and the totals arrive already formatted in `totals`. The writers copy `data.rows` and loop over it. The HTML writer also keeps each line as a QString until the end. So a big period sits in memory two or three times over. I want ReportData to optionally hold a streamed source that yields rows one at a time and knows its sums only after a walk. It also needs an accessor that visits rows from either the source or `rows`, and a total lookup that prefers `totals` and falls back to the source's computed ones. I don't want to make the writers query the database themselves, because collect-once is the guarantee that all outputs print the same figures.

The preview is the catch: it repaints pages more than once. So before showing it I drain the source into `rows` and `totals` and drop the source. The writers then need to walk rows through the new accessor. The "at least one empty row" rule becomes a count after the walk. Tests should check that an empty source still gives one empty row where the layout asks for it, that explicit totals win over the source's, and that after the source is drained both rows and totals match a direct walk.